The FASTA reader takes it for granted that the first line of its input is a header. When someone gives it a FASTQ file, or any other file that is not FASTA, it reads it silently as sequence. What is wanted is a clear refusal of such an input, with a message naming the line that fails and its first byte. Blank lines and a byte-order mark at the start should still be accepted.

Today the query loop and the fuzzer seed their buffer with "1" and treat the stream's first line as the first header, so a FASTQ file beginning with "@r1" is read as sequence text. I want a function in this header that advances a LineReader past blank lines, using NextRefusingZero so that a zero byte still throws ZeroByteLine. It returns true with the header as the current line, returns false for an empty or blank input, and throws a new NotFastaLine otherwise. I carry the line number and first byte in the exception rather than only a string, so that callers and tests can check them. The rules for what counts as blank or as a header stay in FastaStart, which BlockLines and the scanner also share, so all the readers agree.

Edge cases for the test: leading "\r" and tabs count as blank, a BOM is not part of the line, a header with leading spaces is refused at ' ', a 0x01 byte is refused, FASTQ is refused at line 1 with '@', and text after two blank lines is refused at line 3. The fuzzer and the query loop then start from the header this function returns.